The custom X distribution form styles its controls its own way. It keeps a private bolding helper, sets the master-airfoil frame and its chooser to green through hand-written style sheet strings, and un-bolds the filename box and its two buttons one by one after their frame's bold font spreads to them. Other forms repeat the same patterns in slightly different forms. I want this form to look exactly as it does now, using the project's shared way of making bold frames, bold controls and coloured text, so the forms stay consistent and are easier to maintain.

Right now the constructor of frmCustomX makes Frame5 with ui::MakeFrame, bolds it through a local Bold helper, and colours it with a "QGroupBox { color: #008000; }" style sheet. That selector colours the group box itself, so cmbChosenAirfoil gets its own style sheet string for green and bold. Frame1 is also bolded with Bold. Qt font inheritance then carries the bold into txtXFileName, btnBrowse and btnViewFile, so a loop with static_casts builds a QFont per widget to turn the bold back off. btnInterpolate and btnSendToExcel go through Bold as well.

The cause of the clutter is that each form builds its own styling. The camber and atmosphere forms each have a private BoldFrame, Plain or grey constant, the slope form bolds its frame inline, and those are being replaced by shared ui helpers. This form's Bold and its style sheet strings are the same kind of one-off. Style sheets also sit beside fonts set through setFont, and mixing the two is hard to reason about. I will switch to ui::MakeBoldFrame for both frames, ui::SetForeground with ui::colour::kDarkGreen for Frame5, and ui::SetFont(widget, 0, true) for the chooser and the two standalone buttons. I read the 0 as "keep the current size", but I need to confirm that.

I could keep the local Bold helper and only swap out the style sheets. That would leave one more copy of a pattern the other forms are dropping. The shared helpers are the better choice. The slope form also stops un-bolding its combo inside a bold frame, and the atmosphere form drops Plain. That suggests MakeBoldFrame bolds only the caption and leaves children at normal weight, so I can delete the un-bolding loop. This depends on that behaviour, and I need to check it in MakeBoldFrame before I rely on it.

The colour needs care. I expect SetForeground on the frame to reach its children through the palette, so the chooser picks up the green without its own call. I'll note that in a comment, and the chooser then only needs bold. I should check that kDarkGreen really is #008000 so the colour stays the same. The Say helper and everything after btnSendToExcel stay as they are, including setEnabled(false) and the plain Help and Close buttons.

A test should pin down the result rather than the mechanism. Frame5 and Frame1 should have bold titles. Frame5 and cmbChosenAirfoil should show #008000 text, and the chooser should be bold. txtXFileName, btnBrowse and btnViewFile should not be bold. btnInterpolate and btnSendToExcel should be bold, and btnSendToExcel should still start disabled.